The web tests wait far too long. Pages from the local test server load quickly, yet each load often takes a second or more longer than it should. When something does go wrong, a test can hang for up to 20 seconds before it fails. The timeouts are also uneven: some waits allow 20 seconds and some allow 10. The tests should get each page as soon as the engine finishes it, and every wait should share one shorter timeout. A read of the document that never answers should say so, not silently return an empty result.

Right now, waitForDocument and navigateAndWait default to 20000 ms, while readDocument defaults to 10000 ms. readDocument uses QTest::qWaitFor, which sleeps about 10 ms between rounds of event processing. The engine's work for one page passes through the main thread a hundred times or more, so those sleeps add up and can hold a page up by a second or more. readDocument also returns whatever value it holds when the timeout hits, with no sign that the callback never came.

I want one constant, webWaitMs, set to 10000, as the shared timeout. That is plenty for pages from a local server, even on a busy machine. For the waiting itself I'll write a small waitUntil loop and not keep qWaitFor. The loop calls processEvents with WaitForMoreEvents, so it wakes on the next event rather than after a fixed sleep. It then flushes DeferredDelete events, which a plain processEvents call leaves alone. A QTimer fires every 20 ms so that the condition is still checked when something changes without an event on this thread. The deadline is a QDeadlineTimer, checked on each pass. One edge case: if the condition already holds, the loop must return true at once, before any deadline check.

On top of this I'll add waitForLoaded. It takes a spy on DocumentComplete that the caller set up earlier and waits until one recorded event carries the given address. Callers can attach the spy before kicking off a navigation, and a completion for some other page won't satisfy the wait. readDocument will log a warning on timeout.

Other code needs to follow. The other tests' done.wait(10000) calls and their 20000 ms QTRY timeouts should use webWaitMs. The fixture's start should wait, through waitUntil, for the first DocumentComplete instead of the first request to "/start". It should then check that the loaded address is the start page, and warn when it is not. A test should pin down that start fails when the first page loads at another address. It should also check that a harvest with no answer, from a killed or stuck renderer, still ends the travel step within the shared timeout.